Reading a body's matrix back is slow for resting bodies. Scripts and the renderer call NewtonBodyGetMatrix over and over, and every call rebuilds the body matrix from Bullet's transform and the centre of mass, even when the rotation has not changed since the last read. The result is then written out one float at a time. The caller loads it straight back in larger pieces, and those loads stall on the single-float stores.

Make repeated reads of an unmoved body cheap. The returned matrix must stay bit-for-bit what it is today. It must also stay correct after the centre of mass or the collision shape changes.

Today bodyMatrix takes a const Body and computes getWorldTransform() times a transform that is the identity with origin -com. Every read therefore pays for a full btTransform product: the basis multiplied by the identity, and -com dotted with the three rows of the basis, plus the origin. NewtonBodyGetMatrix then hands the result to btTransform::getOpenGLMatrix, which stores sixteen floats individually. For a body at rest the basis stays the same from one frame to the next, so almost all of that work produces the same numbers again.

The placement side already solves the same problem. It keeps centreBasis, turnedCom and basisKnown, compares bits with sameBits, and reuses the turned centre of mass when the rotation is unchanged. I want a read-side twin of that on Body: readFrom (the Bullet basis the cache was built from), readBasis, readTurnedCom and readKnown. When readKnown is set and sameBits finds the current basis identical to readFrom, I return a btTransform built from readBasis and readTurnedCom plus the current origin. Otherwise I recompute, store the results and return the same thing. The origin is never cached because it changes even for bodies that only translate.

To keep the bits identical, I don't simplify. I keep readBasis as basis times the identity instead of just copying the basis, and readTurnedCom as (-com).dot3 over the three rows. Those are exactly the operations btTransform's operator* performs, so the final sum with the origin is the same floating-point addition as before. Skipping the identity multiply would be tempting, but I'd rather not bet on it being exact for every input, -0 included. sameBits compares only the first three floats of each row, and that matches what the product reads. bodyMatrix now has to take a non-const Body, so NewtonBodyGetMatrix also gets a non-const pointer.

The cache key is only the basis, so anything that changes com must invalidate it. buildBodyShape already clears basisKnown for the same reason, and I clear readKnown beside it. I still need to confirm that every path that alters com goes through buildBodyShape, in particular NewtonBodySetCentreOfMass and NewtonBodySetCollision. If one bypasses it, a stale readTurnedCom would put the body in the wrong place. The first read after creation is covered because readKnown starts false.

For the output I build four 16-byte column groups and memcpy them in one go. That writes exactly what getOpenGLMatrix writes: the three basis columns with a trailing 0, then the origin with a trailing 1. I move the Bits4 typedef up and add a file-level Floats4 next to it, so putOrigin can drop its local typedef and the new writer can use the same type.

A test should place a rotated, translated body, read it once to fill the cache, and then change the centre of mass. It should do this both through NewtonBodySetCentreOfMass and by swapping in an offset collision. Reading again must give back the placed matrix within a small tolerance. If invalidation were missing, the second read would reuse the old turned com and fail.